When the result list is exported to a spreadsheet, the window gives no word afterward about what happened. The status line should say how many rows went into the new worksheet, as it will for other list commands, so users can confirm the export worked.

exportList walks the rows through guarded steps. Inside the row loop there is a cellFailed flag that stops further rows once a cell write goes wrong. The last steps turn Clear back on and reset the pointer, and nothing reports a result. I'll keep an exported counter. It goes up by one for each row handled in the inner block, but only while cellFailed is still false after that row's cells, so a failing row is not counted. The report runs only when guard.failures() is zero, which keeps a "rows exported" line from appearing next to an error box. It goes through showCommandResult with StatusLine::exportedText, so the wording and number grouping match the copy, save, clear and delete messages.

An empty list should still report "0 rows", since a new worksheet was made anyway. This is unlike the text save, which skips zero. One row should read "1 row". A test should check the count after a clean export, check that no status appears when a step fails, and check the singular and locale-grouped plural forms.